When a picture plays into an image larger than the picture cache's bound, the cache never keeps it. Any caller that asks for the played image synchronously then hangs, and views are told a play finished, repaint, and queue the same play again without end. Oversized pictures should still be returned once, and views should stop looping.

Right now Played loops on PlayedOrQueued, calling WaitForPlays while the state is Pending. If KeepPlayed refuses to store an image because it is above the bound, the next PlayedOrQueued finds nothing cached and queues the play again. So the loop never ends. The queue callback fires m_onPlayed no matter whether the image was kept, and views repaint, which again misses the cache and queues again. That is a busy cycle.

I'll make Played try at most twice: once, then after WaitForPlays once more. If it is still Pending, the image must have been dropped for size, so I play the bytes directly with PlayBytes using the same key fields and hand that image back for this one use. In Queue I'll only grab m_onPlayed when m_index holds the key after KeepPlayed. This assumes m_index is what tracks kept entries, which still needs a check. A test should check that an oversized picture returns a valid image from Played without hanging, and that no onPlayed callback fires for it.